The contest state carries host encodings. "Home is France" is a byte that is tested only for zero or non-zero and may hold 10. Export is an int where any non-zero value counts. The start parameters carry a raw prefix pointer whose null has its own meaning. The core should get plain, typed values instead, so its behaviour is readable and testable without host conventions.

Right now ContestState stores homeIsFrance as a std::uint8_t filled from IsFrenchPrefix(start.myDxccPrefix). A null prefix leaves 10 there, and readers only compare it with zero. exportRequested is an int that is tested for non-zero. ContestStart passes the host's const char* through, so the core has to know that nullptr means "the host gave no prefix". That meaning is buried in a magic value. I want a three-way OperatorHome (France, Abroad, Unknown), a bool exportRequested, and a single query, operatorInFrance(), which returns true unless home is Abroad. That keeps Unknown scored as France, as today. The default becomes Abroad, which matches the zero load-time value.

The prefix interpretation moves to the exports layer. ResetStats0 maps null to Unknown and otherwise to France or Abroad using isFrenchPrefix, and converts exportRequested != 0 to a bool. The plug-in methods then return bool or void instead of host codes, and the exports turn them back into 1/0. This also lets the <cstdint> include go. The tests should pin down three things: Unknown accepts foreign QSOs and shows DXCC, Abroad refuses them, and export follows the flag.